The server list on the "Synchronization" tab is unfinished. Today it can only save. It cannot list the configured servers, add, remove or edit them, mark fallback servers, or tell whether the configuration has unsaved edits. Users need all of this to manage time synchronization servers from the tab.

At present ServerList is a QObject with one static slot, save(), and a static shared_ptr to the LogicController. Its comment says it is not complete. The QML tab needs more slots than that: reading the server list, loading, adding, removing and opening a server's settings, checking whether a name is a fallback, checking whether the active service is systemd, and toggling fallback visibility along with its tooltip. I keep everything static so that every instance, and the module when it has no instance, sees one shared state. That state is the shared controller plus a single m_needsSave flag. Per-instance copies would risk disagreeing about whether an edit is pending, and the comment should say the state is class-wide.

A private static helper returns the active AbstractServiceClass, or null when no service runs or no controller is bound. Each slot then has to handle that null instead of dereferencing it. A private serviceChanged slot probably re-reads the list when the service switches. AbstractServiceClass only needs a forward declaration here, and QStringList needs its include. I should still check that server names coming from the service configuration go through the new acceptability check before syncNow uses them. Tests should confirm that needsSave turns true after add or remove and false after save, and that calling getServers with no controller bound returns an empty list without crashing.